When the report designer's edge snapping is switched off, it is back on the next time the designer opens. The designer should remember that choice in the program's settings file (section "Designer", key "SnapToEdges", on by default). Users who turn snapping off then don't have to turn it off again every time.

TReportCommands holds the UI, the parent widget, the run-dialog hook and the report layout, but nothing that reaches the settings file. So whatever the designer's snap toggle says dies with the dialog. The designer itself shouldn't open an INI on its own. The main form already owns a TZebINI, so I give TReportCommands a non-owning pointer to it through a setter, defaulting to null so that tests and other callers without settings keep working. The header only needs a forward declaration of TZebINI. The main form then hands over its zebIni_ right after creating the commands.

When designing, the value under "Designer"/"SnapToEdges" is read with default true and passed into the designer. After the dialog finishes, the designer's state is written back, whether or not the template gets saved. With no settings given, snapping just starts on. A test should toggle the snap_edges action across three runs, see on, off, on, and find false in the file afterwards.